The daemon runs every line a client sends as a LIRC command, and HTTP is no exception. When a web page makes a browser send a request to the TCP port, the request line and headers are refused one by one, but a body line such as SEND_ONCE still runs and fires the remote. Any client that speaks HTTP should instead be closed with none of its lines run, and this should be logged without flooding. Separately, one TCP address can take all 64 client slots, so a single host should be limited to a fair share of connections.

Today `runCommand` splits a line into words and looks up the first word among `directives`. An empty line gets "bad send packet" and an unknown word gets "unknown directive", and the connection stays open either way. A browser's POST therefore gets "unknown directive" for its request line and for each header, and then its body arrives as ordinary lines that run. `acceptClient` calls `accept4` with no address and checks only the 64-client limit, so it cannot tell clients apart by where they come from.

To tell HTTP apart I look at the shape of the line. No directive contains a colon, while every header has one in its first word ("Host:", "Content-Type:"). A request line has "HTTP/" as its third word. So a line counts as HTTP if its first word contains ':' or if it has at least three words and the third starts with "HTTP/", ignoring case. No LIRC client sends either form. I would rather drop the whole connection on the first such line than skip just those lines. A request line or header always comes before any body, so closing at that point means no body line is ever read as a command. `runCommand` returns false for HTTP, and `takeLine` then drops the client and returns false before it moves the buffer on. I still need to check that `dropClient` accepts a null reason, because I want to write my own log line instead of its default one.

A page can open many connections, so logging each one could flood the log. A small helper that logs once and then at most once a minute, keeping its own timestamp at each call site, handles this. The same helper fits the per-address refusal as well.

For the per-address limit, `acceptClient` reads the peer address into a `sockaddr_storage`, turns it into text with `inet_ntop` for AF_INET and AF_INET6, and stores that text in a new `from` field on `Client`. Unix-socket clients get an empty string and are never counted, since local clients share no address worth limiting. When 8 connected clients already have the same text, the newcomer gets an ERROR reply naming its address and is closed. The ERROR reply that was hard-coded for the 64-client limit becomes a shared `turnAway` that formats its reason with `snprintf`. Comparing text is simpler than comparing socket structures. IPv4-mapped IPv6 peers appear consistently as "::ffff:…", so the count still groups them correctly. I should confirm that `dropClient`'s compaction copies the whole `Client`, so `from` moves with it.

Two edge cases need care. `isHttp` requires at least one word, so a blank line still reaches "bad send packet". The directive search now records its match and dispatches after the loop, so the empty, known and unknown cases each stay in one place. The 64-client check still runs before the per-address count, so a full server refuses first for the old reason.

Tests should pin down the following. A request line or a header closes the client. A command line sent after either one never runs. The log line appears once even when many HTTP clients arrive quickly. The ninth TCP connection from one address gets the "too many clients from" ERROR, while the first eight are served. A ninth connection is accepted again once one of the eight closes. Unix-socket clients are not held to 8.